The seek-bar and volume gauge handling for the player window still sits in the global namespace. Meanwhile the skin types it relies on, such as Skin, ClsZelkoRgn, MouseButton and MouseButtons, are moving into a skin namespace, and the playback types into a playback namespace. The gauge code should join the other widget code in the widgets namespace. It should refer to skin types by their qualified names, so that it keeps building and stays consistent with the rest of the namespaced codebase. Mouse, drag and wheel behaviour on the seek bar and volume gauge must not change.

Right now GaugeControls and its anonymous-namespace helper FindRegion are declared at global scope. They name Skin, ClsZelkoRgn, MouseButton and MouseButtons without qualification. Those names are being wrapped in namespace skin, and the body and button widgets are moving into namespace widgets. So this file will stop compiling as written, and it will also look out of place next to its siblings. The header already forward-declares Skin inside namespace skin and opens namespace widgets around the class. The source file has to match that. The cleanest way is to wrap everything after the include in namespace widgets and keep the anonymous namespace nested inside it. FindRegion and the SeekBarName and VolumeName constants then stay file-local and are not exported.

I could add using-declarations or a using namespace skin at the top to avoid touching every signature. I'd rather spell out skin:: explicitly. The header does the same, the out-of-line definitions have to match the header's parameter types exactly, and FormPlayerControl already writes skin::MouseButton in its overrides. That includes the cast in MouseMove, static_cast<skin::MouseButtons>(skin::MouseButton::Left). Qualifying it keeps the bitmask test identical. GaugeGesture and the Host interface are used unqualified. I should check where GaugeGesture and Host now live so that lookup from inside widgets still finds them. Host is nested in GaugeControls, so it's fine.

Outside this file, FormPlayerControl has to inherit from widgets::GaugeControls::Host and hold a widgets::GaugeControls member. Any other user of GaugeControls probably needs the same qualification. There are no logic changes, so behaviour such as the left-button-only check and the wheel stepping should stay the same. The existing gauge tests should just need their references updated to widgets::GaugeControls and skin::MouseButton. They should still pin down that a right-button press returns false, that a drag without the left button held does nothing, and that a left release ends a gesture.